Deriving the ways per node counts every element end once to size the ways, then builds its own per-node cursor arrays. Those arrays are allocated only after the node table's ways have been cleared, so running out of memory at that point leaves the store half rewritten. Other callers can ask only for the largest count, not for how many elements arrive at or leave each node. Derivation should count once and get all its working memory before it touches the store. Callers should be able to see the per-node arrival and departure counts as well as the largest one.

Today `MostElementsAtOneNode` takes a `std::function` filter. It reuses one vector of per-node counts for each side in turn, so only one count per node is held, and it returns just the maximum. `WaysDerived` wraps it, and `DeriveWays` calls `WaysDerived` to get `perNode`. Further down, after it has filled each node's ways with `Way{0, 0}`, `DeriveWays` allocates two fresh vectors, `arrivals` and `departures`, to track the next free way on each side. So the same pass over the element table runs twice. Worse, the scratch allocation comes after the store has started to change, which fits poorly with the promise that `DeriveWays` leaves things as they were when memory runs out.

I'll replace the function with one that returns both per-node tables and the largest entry together, and counts both sides in a single pass over elements 1..last. `DeriveWays` then gets one result up front from a small local helper. It takes `Most` as `perNode`, and it reuses the `Arriving` and `Leaving` vectors, zeroed, as the next-free-way cursors. That gives one counting pass and no allocation after the store has been modified. I considered keeping the one-side-at-a-time loop to hold less memory. But `DeriveWays` needs two node-sized vectors anyway, so holding both counts costs nothing extra there, and exposing them lets callers use them. The filter becomes a template parameter instead of `std::function`, so the whole thing lives in the header. The header then needs `<algorithm>`, `<cstddef>` and `<vector>` instead of `<functional>`. For the same reason, `ForEachEndGivenByWays` in the geometry-file code can become a template too.

Edge cases stay as before. A negative node count still gives one row, for the unused index 0. `lastElement` is clamped to the element table. End nodes outside 1..nodes are skipped, and the filter applies to both ends of a record. `WaysDerived` still returns 0 when `NodeCount` is not positive. The maximum over both sides in one pass equals the old two-pass maximum. `WrittenMaxIncidentElements` has to switch to the new call and take `.Most`, and it still doubles it.

The existing test's cases just need the rename and `.Most`. I'll add checks on the tables themselves: with four nodes and all six elements, arrivals should be {0, 0, 1, 1, 4} and departures {0, 3, 1, 1, 0}. The element with a 0 left node still counts at its right node. `WaysDerived` and `DeriveWays` should keep agreeing on 4.